Building an effect's controls spells out every FLTK property inline: the toggle button's box styles, selection colour and label size, and each value slider's orientation, label styling, range, step, initial value and release behaviour. Other windows probably need the same switch and slider look, and copying this setup invites drift. Creating these styled controls should be reusable while the effect panel keeps looking and behaving exactly as it does now.

Right now BuildEffect makes a 100-wide, 20-high toggle button with FL_ROUND_UP_BOX, FL_ROUND_DOWN_BOX, selection colour 229, label size 11 and the effect's capture callback. It then makes one Fl_Value_Slider per FxSlider at fx.x + 1: horizontal, label size 10, label colour 215, range, step and value taken from the slider entry, FL_WHEN_RELEASE, and the same callback. All of that is local detail that belongs with the widgets. I'm pulling each control into a constructor in a new ui/effect_widgets header. EffectSwitch takes position, height, label and callback. I pass the height explicitly because other callers may want a different one, while the width of 100 stays inside. EffectSlider takes position, label, bounds, step, initial value and callback.

The main risk is behaviour drifting during the move. Both helpers have to set exactly the properties used today. Most important are when(FL_WHEN_RELEASE), so dragging doesn't spam the capture callback, and the toggle type. The return types must still match *fx.button and *s.widget. A test should build an effect and check the button's type, box and colours, and each slider's range, step, value, orientation and when flag. The new source file also has to be added to the build.